plinth-layout can count the clicks a text takes with a layout, but people who work the keyboard by switch scanning have no similar measure. A `scan LAYOUT TEXTFILE` command should report the scan steps and choices per character, both without and with the layout's word suggestions. Characters the layout cannot type should be reported and left out of the count. Without this there is no way to compare layouts for scanning users.

Today the word commands offer suggest and clicks. Clicks prices each character as the button plus one click for each panel its layer needs, through a fixed integer count in `ClicksOfLayout`. Scanning needs a different price: the steps the highlight takes to reach a button, and the choices the switch user makes on the way. So I am turning the per-layout table into `CostsOfLayout` with a `ReachCost` callback and double costs. Clicks keeps its old meaning through `ClicksToReach`, and `Scan` passes its own step and choice functions. A second parallel table builder would only duplicate the walk over layers and cells.

The test should pin the exact output for a small layout. I build one by cutting the shared layout before `[Button7]`, which probably drops the WORD buttons, and adding a Shift button. The text has 24 characters, and the stray "x" cannot be typed, so it is reported and not counted. The 23 counted characters give 50 steps and 48 choices, which print as 2.174 and 2.087 per character. A capital "T" costs 1 step and 4 choices because it goes through the Shift panel. With no WORD buttons the suggestion line should say so plainly and not print zeros. For the full layout I only check that a suggestion line appears and ends with the count of accepted words, because those figures depend on the suggestion engine. A missing text argument should give the same style of usage error that clicks gives.